The leak test that opens and closes the busiest window and switches skins can report false leaks. Its baseline counts are taken right after a skin switch, so objects the new skin builds on first use get counted as leaks. The baseline should be taken only after those one-time objects already exist.

Right now the test does one warm-up round: it opens the busiest window, closes it, and waits until the window is gone. Only after that does it press F8 to switch skins, wait 500ms, settle, and take `before` from `CountOf`. The comment says the warm-up exists so that what the skin makes once and keeps, such as its images of each kind made on first use, is not counted as a leak. A skin switch starts those images over, though. So the baseline is taken with the new skin's images not yet made, and the first measured round makes them and shows growth.

The fix is to move the F8 press, the sleep and a settle to before the warm-up round. The warm-up then fills the new skin's caches, and the baseline comes after that. I keep the `Settle` just before `before` so the counts still come after the window has closed. I also extend the comment to say why the switch comes first. The test should show that steady rounds after the warm-up leave the counts flat.